A huge real such as -1.5e300 fills the value field with hundreds of digits, and all but the first few are only binary noise. A very small one such as 1.2345e-9 shows as 0.000000 in the variables pane. Large values should show in a short exponent form in the value field, and tiny non-zero values should stay readable in the pane.

Right now TValuesWidget::Set_Float passes every value through Utilities::Real_Text, which writes fixed point. For a magnitude like 1e300 that means hundreds of digits before the point. I want a second formatter for display only. When the value is finite and |value| is at least 1e15, it returns the shortest 'g' form. Otherwise it defers to Real_Text, so small values keep Real_Text's own fallbacks and nothing changes there. I am not changing Real_Text itself, because other callers and its tests probably rely on its fixed-point contract. NaN and infinity are left to Real_Text as well.

The variables pane formats with 'f' and 6 decimals, so any non-zero value below 0.0000005 in magnitude reads as zero. There I switch to the field's text only for that case. Tests should pin the 1e15 boundary, with 123456789012345 still in fixed point and 1e15 in exponent form, plus a huge negative value and a tiny one. Every expected text should also read back to the exact value.